The password-change dialog lays out its Procesar/Cerrar button row by hand, the same way several other dialogs build their own copies of this row. I want every such dialog to get its action-button row from one shared place. That keeps the dialogs consistent and means a future tweak to the row is made only once.

In TfrmClave_mod's constructor I build a QHBoxLayout, add a stretch of 1, then add cmdAgregar and cmdCerrar in that order and attach the row to box. TfrmAStyle, TfrmInfo_time, TfrmPediClave, Tfrmusura and TfrmUsuredit repeat the same stretch-then-buttons steps. I'm moving the construction into gvb::ui::buttonRow, which takes the buttons as an initializer list. That fits beside the existing gvb::ui::named helper. Each form then adds the returned layout with a single call.

The buttons must still be created and named before the row is built, because the row only arranges widgets it is given. The helper has to keep the leading stretch and the order of the list so the buttons stay right-aligned in the same order. Per-button settings stay with the caller, such as setDefault in TfrmPediClave or setAutoDefault(false) in the user forms. The setSizeConstraint call that follows is unaffected. A test should check that the row holds a stretch followed by exactly the given buttons in order.